The MP3 reader sometimes stops short of the end of a file. For VBR files, low-bitrate files and very short files, the last frames of audio never come out, so the decoded voice is shorter than what the stream holds and than what `lame --decode` produces. The reader should decode every audio frame, up to and including the last one, whatever the bitrate mode or length. Only the Xing/Info frame, which holds no sound, should be left out. Otherwise endings are clipped, and very short clips may lose much of their sound.

Today, `decodeMp3Frames` feeds hip in pieces of `feedSize` bytes. After each feed it keeps calling `hip_decode1_headers` with no new input while the result is positive, and it treats a negative result as a decoder error. A zero ends the inner loop, on the view that zero means hip wants more bytes. After the last feed the loop ends and `hip_decode_exit` is called, so anything hip still holds is thrown away.

The trouble is that hip answers 0 in more than one case. It does so when it truly needs input. It also does so after a step that produces no samples while whole frames are still buffered: skipping the Xing/Info frame, reading the first header, taking in the rest of a frame after its samples, or meeting a frame whose bit reservoir is missing. Each such zero leaves complete frames behind. In the middle of a file they pile up and get drained later. After the final feed they are lost. That would explain why VBR files (with their Xing frame), low-bitrate files (small frames, more bookkeeping steps per feed) and tiny files (where the tail is most of the file) come out short.

The API gives me no way to tell the two kinds of zero apart. So I will keep asking with empty input until several calls in a row give nothing, with a small constant `idleCallsToStop` set to 4. A positive result resets the count. A negative one sets `decoderError` and stops, and I check this inside the loop so the first call's result is covered too. If the feeding call itself returns 0, it counts as the first idle call. I considered stopping only after the final feed and flushing there. But frames left behind mid-stream would still build up, so the same rule applies after every feed. The cost is a few cheap empty calls per 1 KB feed. The comment on `take`, which now says hip stops at "0 or negative", has to lose that claim.

The test compares against the lame reference, but that comparison is lag-aligned and would not reliably catch a short tail. So I add an exact length check. A helper, `mpegSampleFrames`, walks the untagged encoded file header by header. It reads the version bits, the bitrate index and the sample-rate index, plus the padding bit, to get each frame's size. MPEG-1 frames count as 1152 samples and MPEG-2/2.5 frames as 576. Any frame whose first 64 bytes contain "Xing" or "Info" is skipped from the count. If the walk does not land exactly on the end of the file, it returns 0, and the test asserts a positive count so a lost walk fails loudly. The helper assumes lame wrote no tags; I run the walk on the raw encoder output, not on the data with the ID3v2 prefix.

The test then expects `sampleCount` to equal that count. I add cases for `-V 2`, for `-b 32`, and for a 0.03 s mono file behind the ID3v2 tag that carries a false sync pattern. The existing 1.5 s cases stay as they are. A fourth tuple field carries the duration, and the trace names both the options and the duration.

One risk is that four idle calls might not be enough if hip can go longer without sound while holding frames. The exact-count check across these encodings should expose that if it happens.